Clicking a sortable column header (Name, Size or Date) on a remote listing with around a million items freezes the window for a noticeable moment, because every folder in the tree is re-sorted at once, including folders nobody has opened. The view's own first sort, made as the model is set, costs the same even when the caller already knows which order it wants. Sorting should leave the GUI responsive at that scale. The rows the user sees, the expanded folders and any remembered selections must still come out correctly ordered and valid.

Today `sort()` skips Type and Sync, which have no order of their own. For Name, Size and Date it brackets a call to `sortByColumn` in a layout change. That call walks every folder under the real root with an explicit stack and runs `sortChildItems` on each one, using one of six free comparator functions. Each comparison goes through getters. The item side says each getter takes a lock and makes a copy, and that this is most of the cost of a sort. A whole-tree sort at a million items therefore holds the GUI thread, and the view's automatic sort when the model is set pays the same price.

I plan two fixes. On the item side, `sortChildItems` takes a sort key and an order, reads the records directly under one lock, and compares names with a cached prefix before falling back to `localeAwareCompare`. In the model, I drop the eager walk. `sortByColumn` records the order, clears the set of already-ordered folders and sorts only the folder it is given. Every other folder is sorted the first time something asks for its rows. The six comparators shrink to a mapping from column to key that returns false for columns with no order. I could instead move the sort to a worker thread, but rows must only be reordered on the GUI thread, and views read them through const functions.

The lazy approach only holds up if every path that turns an item into a row goes through the ordering first. `index()` and `getItem()` order the parent before taking the child. `parent()`, `syncExpandedItems`, `getIndexByItem` and `indexForLinkedItem` all need the item's row inside an ordered folder, so they use a helper that orders the parent before calling `row()`. `index()`, `getItem()` and `parent()` are const, so the set of ordered folders is mutable. I still need to check whether any other caller of `row()` or `child()` in the model bypasses these helpers.

Inside the layout change, persistent indexes are the tricky case. `finishLayoutChange` has to map them to rows in the new order, so before it runs I order every folder on the path to each persistent index. For every expanded folder I also order the folder itself, so the rows the view shows and restores are already in place. Folders that are collapsed and unreferenced stay unsorted until they are opened, and that is where the time goes.

For the first sort, the constructor that builds from a list now takes an optional column and order. If that column has a key, the constructor records it both as the row order and as the order the model was built for. When the view's first sort asks for exactly that order, `sort()` swaps the built order out, treats the sort like a Type or Sync no-op and just re-syncs the expanded items. Any later sort, even in the same order, does the real work. The benchmark callers now pass column 0. Other callers of the constructor probably should pass the view's sort column too, which still needs a look. I also need to check how children added to an already-ordered folder, and folders that are deleted while still recorded as ordered, fit this scheme.

The tests should check that after a Name sort with the order turned round, the children of an expanded folder and of a folder opened later both come out in the expected order, with folders before files. Persistent indexes and expanded items should still point at the same items. A Type sort should move nothing. The benchmark should measure the longest stall of the event loop when a view is given the model of 10^6 lines, and when Name is clicked with the big folder and 100 others open.